When an amount field uses an Italian picture such as "@E 9,999,999.99", typing "12.5" on the numeric keypad does not produce 12,50. The keypad's decimal key types ".", which the field probably always reads as a thousands separator, so the amount is refused or misread. A "." followed by exactly three digits should still group thousands, as in "1.234,50". In every other position it should act as the decimal comma. Users who type amounts on the keypad need this to enter them.

In an @E picture, parsePictureNumber treats "," as the decimal separator, and it probably accepts "." only as a thousands separator wherever the picture has grouping positions. The existing checks already reject "1,234", which has three decimals, and reject stray characters such as "12a" and "1-2". What is missing is a rule for a "." that cannot be a thousands group. Today that is exactly the "." a keypad user types for decimals.

The rule I want is this. A "." groups thousands only when exactly three digits follow it, up to the next separator or the end of the text. Any other "." is the decimal point. That gives "12.5", "12.50", "0.05", ".5" and "12." their obvious amounts. "1.234" and "1.234.567,8" keep their grouping. "1.234.5" reads as 1234,50, because the last dot has only one digit after it. Three inputs must still be rejected: "1.2345" (four digits after a dot cannot be a group), "12.5,3" (two decimal separators) and "1.5.5". A picture with no thousands positions, such as "@E 999.99", should treat "." only as the decimal point. So "1.234" against "@E 9999.99" fails, because it has three decimals.

I will pin this down with one table-driven test in this file. Each entry pairs the typed text with the expected cents, or with nullopt for input that must not parse. The test seeds units with -1 so that a false success shows up, and it adds separate checks for the pictures without grouping. The parsing code itself still needs a look to apply the three-digit rule, and the count has to be taken per dot.